The tests each pick their database their own way: in the pg build they open a fresh PostgreSQL schema (skipping, or failing in CI, when no server is reachable), otherwise they make an empty SQLite file. Every test repeats this choice by hand and makes that file differently. Some ignore whether the file could be made, and one leaves an extra named connection behind. I want one shared way to get the test's database, so the tests behave alike and a missing SQLite file fails the test plainly.

Today the shared test header only offers PostgreSQL helpers, among them VITRAL_SCHEMA_PG, which opens a schema or skips/fails with the reason. Around it, each test's initTestCase writes its own branch on VITRAL_PG. One calls a local CreaFile that opens a QFile and ignores the result. Another opens a QSQLITE connection named "crea" just to touch the file, and it probably never removes that connection. A third uses a creaFileSqlite that does remove it. Others call a NuovoSqlite helper from their support code with a directory path. One test spells out nuovoSchema and the skip/fail messages by hand. Same intent, five spellings, and file creation failures mostly go unnoticed.

I'll add SupportoPg::nuovoSqlite(file), which opens the file WriteOnly|Truncate and returns whether that worked. SQLite accepts an empty file as a database, so no driver connection is needed, and truncation makes it empty even if the file already exists. On top of that I'll add a VITRAL_DB_PROVA(nomeDb, nomeSchema, fileSqlite) macro. In the pg build it expands VITRAL_SCHEMA_PG and assigns name and schema. Otherwise it sets the file path and QVERIFYs nuovoSqlite. It has to be a macro rather than a function, because QSKIP/QFAIL/QVERIFY must return from the test slot. The callers then pass dir.filePath("ditta.db") or similar. Tests that also make a menu.db call nuovoSqlite directly. The SQLite branch leaves nomeSchema untouched, so callers must not rely on it there. The header comment also needs to widen from PostgreSQL only to both databases. The per-test helpers can then go. Whether the export support code's NuovoSqlite still has other users needs a look.